The recording view used by the CDDB client tests only logs that a request ended. A test cannot see what the window would read at that moment. We need to check that a request's results are still there when its end is reported, before a queued request starts and clears them.

Right now RecordingView::RequestEnded only appends the kind and the success flag to `ended`. Tests look at that vector after RunToIdle. By then a queued request may already have run and replaced the client's results. So the order problem in Finish, where StartQueued runs before the view hears the end, cannot be caught. I'll give the view a settable `std::function` that RequestEnded calls after recording. This mirrors the real window, which reads the results when it is told a request ended. A generic hook is better than having the view snapshot something itself, because the view doesn't own the disc info, and each test can capture exactly what it needs.

The hook is empty by default and checked before the call, so existing tests behave the same. Tests that set it should clear it again before later steps. The file probably needs `<functional>` included, which I should check. The test should pin the match count seen at each of two back-to-back Query ends. It should also pin that a queued Read that cannot start is reported as ended with false.